The tests make temporary folders in three different ways. The station sandbox calls mkdtemp itself, the serial-port helpers have their own TempDir, and the downloader tests use a separate TempFolder with a different accessor name. Each copy has its own creation and cleanup rules. I want one shared temporary-folder helper that every test uses, with the same naming, failure reporting and removal behaviour everywhere.

Today StationSandbox builds a "prefix-XXXXXX" pattern under a base it reads once into a static. It does this because it then points TMPDIR into its own "tmp" subfolder. It deletes the whole root in its own destructor and deletes copying by hand. I plan to hold the shared TempDir as a member, declared before root_ so that it is built first, and take root_ from its path(). Building it first means the folder exists before TMPDIR is redirected. The empty-path check with ADD_FAILURE stays. The hand-written destructor and the deleted copy operations can go, because TempDir already removes its tree and cannot be copied. I still need to check whether the shared helper reads the temporary directory fresh on every call. If it does, a second sandbox in the same process could be created under the first one's "tmp", and the old static base was there to stop exactly that.

The shared helper has to take a prefix, since the sandbox passes prefix plus "-". The old serial TempDir has to be removed from the pty header. The downloader, tool-program, shell-runner and end-to-end tests move from TempFolder::Path() to TempDir::path(). A test should check that Root() exists, that the map and tmp subfolders are created, and that the whole tree is gone once the sandbox is destroyed.